Opening a large table as a dynaset inside a transaction reads every field of every row before the call returns, so the caller waits even when all it needs at first is to search one field. Callers should be able to name a field to read first when they open a recordset inside a transaction. The call should return once that field is loaded, and the rest of each row should come in while the caller works on. Rows must still end up exactly as a whole read gives them, through edits, added rows, other statements on the connection, rollback and commit.

Today `Database::OpenRecordset` takes the SQL and a type. It rejects anything but `dbOpenDynaset`, builds the recordset state and calls `Load`. That is `Load(*rs, *whole)` when a prepared statement already covers the whole table with `rowid`, and otherwise `Load(*rs)` over `rs->query`, which is "SELECT rowid, * FROM table", an optional PageNumber condition, and ORDER BY the row id. Every value of every row is in memory before the call returns, and that is the cost the caller pays up front. I want an optional `readFirst` field name, defaulting to empty, so existing callers are unaffected.

I handle it in a local lambda, `readInTwo(where)`, used by both branches. It returns false, meaning "do a normal Load", when `readFirst` is empty, when `connection.depth` is 0 (outside a transaction), or when the name is not among `rs->columnIndex`. Otherwise it hands `LoadFirstField` in filling.h two queries. The first selects the row id and just that column, with the same condition and order. The second selects the row id and all columns from the row id ?1 onward, which lets the background reader resume from wherever it stands. To keep both queries in step with the whole read, I pull the PageNumber condition out into a `where` string. `rs->query` still gets it as before, and the lambda reuses it, appending " AND rowid >= ?1" or starting a WHERE when there is none.

I only split the read inside a transaction. There the data the other thread reads stays fixed until commit or rollback, and the transaction code can settle the reader first. Outside a transaction there is nothing holding the rows still, so the plain load stays. The `whole` branch has one catch: its statement is open on this thread. Before the split I reset it, because no statement of this thread may be open while the other thread reads. If the lambda then declines, I fall back to `Load(*rs)`, which prepares its own statement.

The rest lives in other files. `CellsOf` turns inline and waits for the row through `WaitForRow` while `rs.filling` is set. `AddRow` settles the reader before it appends. `Load` drops any filling through `ForgetRows`. The `Filling` struct keeps the first column's values, so `FindFirst` on that field never waits. I still need to check that commit, rollback, `Close` and destruction each stop or finish the reader before the connection moves on. A rollback reloads the rows, and that reload has to clear the filling state.

The tests should compare a split read against the whole read on a table large enough to still be filling when the caller acts. That means a PageNumber filter that drops every fourth row, a `FindFirst` on the first field, and then, while rows are still coming in: nothing; an edit of the last row; an added row, whose unset Note reads Null; and a statement on another table. After a rollback the notes must match the originals. A second test opens the recordset, drops it or closes it mid-read, and commits, checking that the rows are read inside the transaction and not after it.